The two public row encoders, the format's own encoder and the best-match encoder, repeat the same body almost word for word: check the arguments into a job, prepare tables, run the rows, and map the outcome to a return code. Only the table preparation and the per-row call differ. Any fix to one has to be copied by hand into the other, and the two have started to drift in their comments. I want them to share one body so they stay in step, with no change to what either returns or writes.

Today gfx16_encode_rows and gfx16_encode_best_rows each wrap everything in guarded. Inside, each builds a RowJob with make_job and returns its result unless it is 1. Each then prepares tables and hands for_rows a lambda over the rows. The plain encoder calls encoder_tables with whether a preview is wanted, and its lambda calls encode_rows and always reports true. The best encoder instead probes nearest_code(0, 0, 0) and returns -2 if that is negative, and its lambda returns encode_best_rows' own verdict. Both return 0 when for_rows finishes and -2 when it does not.

Since a single flag separates the two, I'll write one private helper in the anonymous namespace that takes a bool best followed by the full public argument list. Both entry points then become one-line forwards. The other option is a shared helper that takes a table-preparing callable and a row callable. That would be more general, but for two callers it adds a template or std::function for little gain, and a plain bool keeps the difference readable where it is used. The row lambda now needs best as well as j, so it captures by reference as a whole instead of only &j.

Order matters on each path. The best path must probe nearest_code before any row is written, so that a lack of memory for its search tables shows up as -2 while the output is still untouched. The plain path must build encoder_tables on the calling thread before for_rows starts. Each path must still skip the other's preparation. I'll merge the two comments into one that covers both reasons.

One thing does change in structure. I'm moving make_job out of the guarded lambda so that the early return of the check result sits in front. That only holds if make_job cannot throw. It is probably just argument and stride validation, but I still need to check that it allocates nothing and calls nothing that could raise. If it could, it has to stay inside guarded, since these are extern "C" entry points. The public signatures, the return values 0, -2 and make_job's pass-through, and the behaviour for rows == 0 or a null preview all stay as they are, because the same calls happen in the same order. Callers and headers need no change.

Tests should pin down that both entry points produce byte-identical low, high and preview buffers to what they produce now, with and without a preview and over a row range that does not start at zero. They should check that bad arguments give the same code from each entry point as from make_job. If the test harness can force an allocation failure, the best encoder should return -2 with the carrier buffers left unwritten.